The install-command test fixture and the extension-commands fixture each carry an identical copy of the logic that builds a Brio command, feeds it arguments with the "-7" request id, runs it and collects what it sent back. I want one shared version so both fixtures stay in sync and new command tests don't copy it again.

Today InstallCommand::run gets "externalInstallExtension" from CCommandFactory and expects it to exist. It puts "-7" in front of the arguments, sets the request id, clears the sink and parses. It executes only when parsing passes and reports the parse result through the optional pointer. It then checks that every sent message is "brioCallBack" and joins their arguments. ExtensionCommands::run does the same with a caller-chosen command name. The duplication is the whole problem, because any fix to how results are gathered has to be made twice.

I'll move the body into a free inline helper in the shared movietest header, next to RecordingSink. That header then needs app/CCommandFactory.h. The helper takes the sink by reference, since each fixture owns its own m_sink. Both fixtures become one-line wrappers that move args in. I keep it as a free function and not a MovieTest member because the sink belongs to the fixtures. Behaviour must stay the same: an empty result when the factory returns nothing, no execute when parsing fails, and the callback-name expectation. The existing tests already cover this.